Opening an .xls file parses its compound-file structure twice: once to check that the structure holds together, and again to find the workbook stream. The loader has to remember to call the check before the read, and the little-endian readers are duplicated across files. Loading should validate and read the workbook stream in a single pass, report the same reasons for damaged files, and keep one copy of the byte helpers.

LoadXls currently calls XlsCompoundFault, which builds a CompoundFile and runs fault(), and then calls ReadXlsWorkbookStream. That builds a second CompoundFile, and readStream re-reads the header and FAT and chains the directory again before it looks for "Workbook" or "Book". The header comment tells callers to run the check first. Nothing enforces that ordering, and the work is repeated. I want ReadXlsWorkbookStream to return a QString fault, with empty meaning success. It will run fault() itself, then look up the stream and return "the file holds no workbook stream" if neither name is found. fault() already chains the directory, so I'll keep that result in a member m_directory, and readStream becomes const and reads from that member. readStream must only run after fault() passes, and the new function guarantees that. LoadXls then needs one call and passes the returned text straight into the Damaged failure.

u16 and u32 are defined identically in both source files. I'll move them into the shared header as inline functions and drop the <cstring> include, which probably only those helpers or nearby code needed; it is worth checking. Tests should cover a structurally broken file, which should report its specific fault text. They should also cover a valid compound file with no Workbook or Book stream, which should give the no-stream message, and a "Book"-only file, which should load.